If the sale panel is hidden rather than closed, for example by the goods list or the stock-in panel, and the user then picks a different goods row, the quantity and debt typed for the earlier goods come back when the panel reopens. Every goods should start its sale with fresh values.

Today `Shop::buildSales` reacts to `GoodsList::clickedRowChanged` by closing the sale panel only when `m_sale->isVisible()`. The panel can also be hidden through `salePanelShouldHide` from both `GoodsList` and `StockInPanel`, which call plain `QWidget::hide`. A hidden panel skips the close, so whatever it holds survives into the next `open` for another row. I'll connect `clickedRowChanged` straight to `SalePanel::close` with no visibility check. I won't widen `hide` into a reset, because hiding for the stock-in flow of the same goods probably should keep the entries.

I still need to check that `SalePanel::close` clears the quantity and debt even when the panel is already hidden. If it is just the inherited `QWidget::close`, the reset has to live there. This matters more now that pressing Return in the code field activates the single matching row: that probably fires `clickedRowChanged` before `rowDoubleClicked`, so the close runs before `open`. A test should fill in quantity and debt for row A, hide the panel, select row B, and confirm the panel opens with empty fields. It should do this through both a click and code entry.